While its 3D device is still opening in the background, an opaque scene at run time shows its fill colour and screen layers. To notice when the device becomes available, it keeps checking on a short timer, so the event loop wakes every few milliseconds for as long as the opening takes. Waiting is enabled with a flag, and readiness comes from a global hook on the canvas class. The code that opens the device already knows when it is done, so it should be able to tell the scene directly. Nothing should wake the loop while the scene waits, and the first whole frame should still come as soon as the device is there.

Today, when the window is made, `CreateCanvasWhenReady` makes the canvas at once unless several things all hold. `ShowLayersBeforeDevice` must be on, and the scene must be neither at design time nor transparent. There must be a loop, and the class in `DefaultCanvasClass3D` must have a `Ready` hook that returns false. When all of that holds, the scene posts a `WM_OLSCENEPREPARE` so the layers make themselves ready. It also adds a timer every `CanvasWatchInterval` (4) that calls `Ready()`, and once that returns true it makes the awaited canvas and repaints. `CanvasAwaited` is simply `FCanvasWatch != 0`. `StopCanvasWatch` tears down both the post and the timer, and is called from `BeforeDestruction`, `DestroyWnd` and the awaited-canvas path.

The trouble is the polling. A device that takes a second to open costs hundreds of loop wake-ups, and the scene has to ask a global question about the canvas class. That question only means something if the opening exposes a readiness query. The opener runs on another thread and knows exactly when it finishes. So I would rather let the owner say two things: "the device is still opening" before the window is made, and "it is open now" afterwards. That turns the boolean property into a pair of calls, `AwaitDevice` and `DeviceOpened`, and drops the timer, `FCanvasWatch` and `StopCanvasWatch` entirely. A longer interval or a wait on some signal inside the scene would keep the coupling to the canvas class and still wake the loop, so I'm not taking that route.

`CanvasAwaited` becomes a real condition. It requires the await flag, no canvas yet, not design time, not transparent, not invisible at run time, and an allocated handle. `CreateCanvasUnlessAwaited` makes the canvas unless that condition holds and a loop exists. Otherwise it only posts the layer preparation, whose handler now just rechecks `CanvasAwaited`, since the handle check is folded in. `DeviceOpened` returns quietly if nothing was awaited. Otherwise it reads `CanvasAwaited` first and clears the flag in every case. Then, only if the scene really was waiting, it removes the pending prepare post, makes the canvas, realigns and requests a repaint.

Edge cases follow from that ordering. If the owner reports the device open before the window exists, the flag is cleared and `CreateWnd` later makes the canvas directly. The same applies to a designer's scene or a transparent one, which never wait. If the window is destroyed and remade while still awaiting, the canvas is freed and the flag survives, so the new window waits again. `DestroyWnd` now removes the posted prepare itself. `BeforeDestruction` no longer needs a watch to stop, because `RemovePostedFor(this)` already drops the scene's posts.

Other places need updating as well. The header comment and declarations have to describe the new calls. The DirectX module's `Ready` no longer drives anything, and its fake test has to exercise opening at first use without it. Whatever application code set `ShowLayersBeforeDevice` probably has to call `AwaitDevice` and later `DeviceOpened` from where the opening completes; that still needs a look.

In the scene tests, I drop the gated canvas class, the `GDeviceReady` global and the saved or scoped `DefaultCanvasClass3D`. I call `AwaitDevice` instead of setting the flag, and `DeviceOpened` instead of flipping the global and advancing the loop. The check that time passes without a timer firing moves into the waiting period, which is where it now matters. The rest still pins down the behaviour. Before the device there is no canvas and the cube is unrendered, and the fill colour shows with the layers blended. The layers are prepared exactly once, after their first draw. After `DeviceOpened`, the whole frame shows with the layers where they were, and preparation is not repeated.